The fuzz harness and related test, benchmark and tool sources have include lists in no consistent order, plus some hand-wrapped or overlong lines. The project's formatting rules are not applied to them. Bring these files into line with the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In this fuzz harness the ports headers are out of alphabetical order. Launcher comes before Clock, and MemoryPort trails after Ui. In the play loop, the empty catch of xbase::Error spans two lines where the formatter would collapse it onto one. The harness logic itself is fine: it feeds each script line that is not skipped by the `continue` to player.play, swallows xbase::Error, and returns 0. I want only a formatting pass here, not a behavioural one.

I'll sort the project includes alphabetically within their block and collapse the empty catch body. Editing by hand risks drifting from whatever the formatter enforces, so I'll probably run the configured formatter across the test, fuzz, benchmark and tool sources together. That also reflows long calls and re-sorts other include blocks the same way. There is nothing new to test. Building and running the existing suites and the fuzz target should confirm that the output is unchanged.